The raw TDS test client can only read a whole response, stopping at the end-of-message packet. It also has no way to send a SQL batch without waiting for the answer. This makes it impossible to test that a BACKUP … WITH STATS sends each progress message immediately, in its own packet that does not end the response, while the backup is still running. Test authors need to send a batch, read packets one at a time, check each packet's tokens and end-of-message flag, and then cancel with an attention and read the rest.

Right now `ReadMessage` does everything in one loop. It reads the 8-byte-class header with a local `read_exact` lambda that polls and receives until the count is met. It takes the length from bytes 2 and 3, records that length in `sizes` if asked, and rejects lengths below `tds::kHeaderSize`. It appends the body to a growing buffer and returns once `header[1]` has `tds::kStatusEom`. Packet boundaries disappear inside that loop. A test can see packet sizes but not which tokens came in which packet, or whether a packet was marked last. `Batch` also always calls `ReadMessage` right after `SendMessage`, so a test cannot stay in the middle of a response.

I want to split the per-packet work into a `ReadPacket(TimeoutMs)` that returns one packet: its body and a `last` flag taken from the EOM bit. `ReadMessage` then becomes a loop over it. This avoids adding a callback or a "stop early" option to `ReadMessage`, because a single-packet reader is the natural primitive and the message reader is just its fold. The lambda moves into `ReadPacket` unchanged in behaviour. For `sizes`, I push `body.size() + tds::kHeaderSize`, which equals the header length for any valid packet. The one difference is that a packet whose length is under the header size is no longer recorded before the failure, which seems fine since the read fails anyway. A zero-length body still works: `read_exact` with n = 0 returns true without polling. Likewise, `Batch` splits into `SendBatch`, which builds the optional ALL_HEADERS block and the UTF-16 text and sends it, and `Batch`, which calls `SendBatch` and then reads and tokenizes the reply as before.

The header needs a `RawPacket` struct next to `RawToken` and declarations for both new methods with a default timeout matching `ReadMessage`. Existing callers of `ReadMessage` and `Batch` should see no change, but callers that pass `sizes` are worth a glance.

The test should start a slow backup with `STATS = 10` through `SendBatch`. It should then read two packets and check that each is not last and holds exactly one Info token, number 3211, with the text "10 percent backed up." and then "20 percent backed up.". Then it sends an attention, reads the remaining message, and checks that it ends in a Done token with the Attention status bit and that no backup file was left behind. That pins down both the immediate flushing of progress messages and the cancellation path.